Building a window is slow because every label measures its caption's words against its width each time its caption, font or border is set. That happens while the form is still being put together, often before the label has its final size. Labels should only work out their drawn font when it is actually needed, so that start-up does no text measuring. The drawn result must stay correct after a label is moved or resized.

Today Label::setCaption, setNominalFont and setBorder each call fitWords right away. fitWords uses textArea().width() as the room and shrinks the nominal font if a word would not fit. During construction these setters run several times per label, so the measuring is repeated, and some of it happens before the label's geometry is final. Worse, nothing refits the font when the box changes size, so a label sized after its caption was set can keep a font that was fitted to the wrong width.

I am making the fitting lazy. The setters only mark the label as unfitted. paint() and font() fit on demand through a const ensure step, which is why fitWords becomes const and m_font, m_nominalId and the new flag become mutable. Recomputing in every getter would just move the cost to paint time. I need a hook for geometry: Element::setGeometry calls a new virtual that does nothing by default, and Label overrides it to clear the flag. The hook is called after m_geometry is assigned, so the next fit sees the new width. A test should check that font() reflects the current width after setGeometry, and that no fitting happens before the first paint() or font() call.